Importing a save export has two problems. First, a JSON file swollen with many extra members, or nested very deeply, makes the import slow and memory-hungry. The import runs on the launcher's UI thread, and a file under the read cap can still hold hundreds of thousands of members. Second, the error messages mislead. A file saved as UTF-16 gets a message about its byte size, and so does valid JSON whose top level is not an object. The importer should refuse such files quickly, with a sentence that says what is wrong. Real exports and raw 676-byte saves must still import as before.

Today `decodeFile` skips whitespace and UTF-8 BOM bytes. If the first byte left is '{', it builds the whole document with `Json::parse`. When that gives an object, it checks `"format": "orvanta-save"` and walks the codec. When it does not, a file that is not exactly `kSize` bytes gets "it is not valid JSON", and a file of exactly `kSize` bytes falls through and is taken as a raw save. Any other file of the wrong size gets `sizeSentence`. Nothing limits the shape of the text before the full build. The ordered object type looks each new member up among the members before it, so one object with many members costs quadratic time. Deep nesting costs memory for every level. The byte cap on the read alone does not stop either.

I want a cheap first pass that builds nothing. A SAX handler over `Json::sax_parse` can count keys, both in total and per object, using a small stack of per-object counts. It can also track depth across objects and arrays. It returns false at the first key or level past the bounds, or at a parse error, so a hostile file is abandoned early. An export has 367 members, at most 11 in one object, and nests 6 deep. I set the bounds at 4096 in total, 256 per object and 16 levels, which leaves room for hand edits. With those bounds met, the ordered parse that follows is linear and small. Parsing twice costs one extra linear pass over a real export, which is negligible. I prefer this to switching object types or relying only on the byte cap: those would either disturb the ordered walk or still allow a file that is slow to parse.

The handler reports four outcomes: valid, damaged, too many members, too deep. Each gets its own sentence, and the bound numbers are built into the text. The handler also records whether the root is an object. That way, valid JSON that begins with something other than '{' gets a message saying the top level must be one object, instead of a size complaint. For UTF-16 I add a check for either byte-order mark, or for the first non-whitespace code unit being '{' or '[' with a zero byte beside it, in either byte order. Such a file then gets a sentence telling the user to save it again as UTF-8.

Raw saves are the main edge case. A save can hold any bytes, including a leading '{' or something that looks like a UTF-16 mark. So for a file of exactly `kSize` bytes, any outcome other than valid JSON within the bounds still falls through to the raw save. A save-sized file that is a valid object without the format field is still refused, as before. The order of checks on the non-'{' path matters: UTF-16 first, then a top-level non-object, then shape errors, and only then the size sentence. A small `refuse` lambda tidies up the repeated error assignments.

Outside this file, the store's read cap should probably move next to the codec as an import byte limit. Its message should give an export's size as well as a save's. The comment there should say the cap exists to keep the UI thread responsive. A benchmark of a swollen export, measuring time and peak memory, would show that the pre-pass does its job.

The tests should pin down both sides of each bound: 256 members at the top level imports and 257 is refused; the same applies in a nested float object; a file with 4096+ members spread across objects of 250 each is refused; 16 levels of nesting import and 17 are refused. They should include huge inputs such as 330000 members or 100000 levels to show that refusal is quick. UTF-16 should be tested in both byte orders, with and without a mark. A top-level array should get the no-object sentence. Finally, a 676-byte raw save beginning with '{' must still import.